StampTags and ShowPackage each read the executable on their own, with the same read call and the same "cannot read" failure message written out twice. Both commands should read the executable and report a failed read in exactly one way, so the message and behaviour cannot drift apart. What the user sees should not change.

Right now StampTags and ShowPackage each declare a local error string, call ReadWholeFile on the executable, and on failure call Fail with "cannot read " plus the path and the error, then return 1. I'm pulling that into one small static helper that takes the path and an output buffer, reports the failure itself, and returns a bool. Each command keeps returning 1. A helper that only returns the error text would still leave the Fail call in two places, so it doesn't remove the duplication. The failure wording and exit code stay as they are.

One thing to watch in StampTags: the local error string it declared at the top is still used later by ReplaceFile for the "cannot write" message. So I need to declare it again right before that call. That keeps the write path exactly the same. The check on tag names still runs before any read. A test should point each command at an unreadable path and check for the same "cannot read" message and exit code 1. It should also run a stamp where the write fails and confirm the "nothing changed" message still includes the error text.